The main window now has a budget screen that is reached like the balance screen: through its menu action and through a button on the finance page. Today the main-window tests check only that the balance screen opens over the entries page, in the user's month, with no messages. They check only the action, not the button. Nothing proves the budget screen behaves the same way from either entry point. The balance and budget screens should both be covered, each opened from its action and from its button, so that a regression in either path shows up.

The existing test, balanceScreenOpensOverTheEntriesOnTheUsersMonth, checks that BtBalancete is enabled and triggers w->ActionBalancete directly. It catches the next dialog, records its object name, the page behind it and the BtPeriodo caption, then closes it with BtFechar. It then expects TFormBalCalc over TabFin, "Dezembro/2026" as the period, and an empty m_messages. With ActionOrcamento now on MainActions and a budget screen (TFormOrcCalc) to go with it, the same expectations should hold for the budget. Copying the test body for a second feature would duplicate every line except the names.

I want a data-driven test instead, featureScreenOpensOverTheEntriesOnTheUsersMonth, with columns for the action name, an optional button name and the expected dialog name. To pass the action by name I have to look it up with findChild<QAction *> rather than reach through the typed member. That relies on the actions carrying object names that match, which ActionBalancete and ActionOrcamento probably do; I should confirm it for the budget action. I also assert that the action is enabled. The old test checked only the button's enabled state and never pressed the button, so the button path went untested. In the new rows, an empty button means trigger the action, and a named button means verify it is enabled and click it. That gives four rows: balance by action, balance by BtBalancete, budget by action, and budget by BtOrcamento.

The period check assumes the budget screen also has a BtPeriodo showing "Dezembro/2026" and a BtFechar that closes it. The shared helpers pulled out of the balance screen into screenparts and findpanel suggest the budget screen is built from the same parts, but I still need to check those names on TFormOrcCalc. The expected page behind stays TabFin for every row, since both buttons presumably live on the finance page. If that assumption fails, or a button lookup returns null, the test fails loudly rather than passing silently.

The test should pin down four things for each screen and each entry point: the dialog's name, the page it opens over, the period caption and the empty message list. The slot declarations in the test class need the new pair, including the _data function, in place of the old balance-only slot.